When the working folder is a drive root, textures are named with a doubled backslash, for example C:\\wall.vtf. A view that closes and names its texture as C:\wall.vtf then never unlocks it. Locking and unlocking should use one path form everywhere, so textures at a drive root unlock correctly.

Today addImageEntry asks isLocked about workDir + "\\" + name, and unlockVTF compares directory + "\\" + fileName against the path it is given. When the directory is a drive root such as "C:\", it already ends in a backslash, so the key becomes "C:\\wall.vtf". A view that was given its path through the shell's joining code probably reports "C:\wall.vtf" when it closes. The two never match, so the texture stays locked. I would rather not strip trailing separators at each call site. joinPath from platform/paths.h already handles this, and the file list view now opens views with joinPath(directory, fileName). Using it for both the lock query and the unlock comparison gives a single definition of a texture's path. The header comments need the same update.

The existing folder test now builds its expected lock queries and its unlock path with joinPath. A new test should place entries under "C:\", "C:\maps" and "D:\". It should check that "c:\WALL.vtf" unlocks only the root entry, with case ignored, and that the C:\maps entry unlocks only through its own joined path while D:\ stays locked.